A result store plugged in by the host can throw from Load or Save, for example when memory runs out or the disk goes away partway through an entry. Today that exception escapes into the computation and fails it, even though the store is only a cache. A failing store should never fail a computation or change its result. A load that throws should count as a miss, and a save that throws should simply keep nothing. The file-backed store itself should also stop letting a failed encoding escape from Save.

Right now the stage template calls Store()->Load(key, &payload) when it tries to restore a result, and Store()->Save(...) after encoding one, with nothing between those calls and the store. The ResultStore interface belongs to the host, and nothing stops a host's Load from throwing std::bad_alloc or its Save from throwing a runtime_error. Either exception then travels up through the wrap and fails a computation that would have succeeded with no store at all.

I'll give DW_Base two wrappers, LoadStoredBytes and SaveStoredBytes, that catch everything. A throwing load returns false, so restore falls through to computing. A throwing save is swallowed, and the computed result stands. I'm putting the catch at the call site, not inside each store, because host stores are outside our control. Catching `...` is deliberate for the same reason. The failure gets logged once through QZLog behind an atomic flag, so a broken store doesn't flood the log once per result. Separately, FileResultStore::Save moves its body into a SaveEntry helper and catches std::exception in Save around the call. It counts the failure in m_writeFailures and warns once through the existing m_warned/warn path, so our own store behaves well without leaning on the outer guard. The ResultStore header should document this contract.

The test installs a store whose Load throws bad_alloc and whose Save throws runtime_error, and counts the calls. It runs the default parameter sets without a store and then with the throwing one. It asserts the run doesn't throw and produces identical output. It also asserts both counters exceed 50, which proves the store really was consulted and failing rather than bypassed.